Reports that contain cross-tab objects (TfrxDBCrossView or TfrxCrossView) currently lose them: the loader skips them as "cross-tab", so the HTML and PDF output shows an empty area where the summary table should be. Users converting these templates expect the cross-tab to appear as a grid of header, total and value cells. Each cell should be styled like the template's memos, with font, frame, fill and alignment. In the HTML export each cell should be placed at its own position inside the cross-tab's box, with horizontal and vertical alignment kept.

In the HTML exporter, Object switches on the object kind. The memo case builds a CSS class inline. It concatenates BoxCss(box) with the font, frame, fill background and a text-align entry, where one is needed, and caches the class in memo_classes_ keyed on the object pointer, but only when the memo is plain. There is no case for cross-tabs. Layout now produces PlacedObjects of kind kCross, and each one carries a list of cells. Every cell has a style memo, text and a position relative to the object. The exporter has to draw those cells, or the cross-tab still vanishes from the HTML.

Every cell looks like a memo, so I want to reuse the memo styling. Copying it would let the two drift apart. I'll split the look (font, frame, fill, alignment) out of the memo branch into a helper, MemoLookCss, that leaves out the box. The memo branch keeps its behaviour: box CSS plus the look, in the same order as before. For cells, the position can't go into the class. Many cells share one style memo at different coordinates, so the box goes in an inline style attribute and the class holds only the look. That lets me cache the class per style object with no plain check: the style comes from the template and carries no per-row expressions, so its look is fixed. The PDF side goes the same way with a shared Memo routine, so both exporters handle cells as memos.

Each cell is emitted as a div with classes "m n", plus vc or vb for centre or bottom alignment. Its text is escaped, and a span wraps it whenever vertical alignment is not top, matching how memos centre text. Cell coordinates are offset by box.x and box.y. A test should render a small cross-tab to HTML and check three things: one div per cell at the offset positions, classes shared across cells with the same style, and memo output unchanged from before.